Code outside the file-system setup cannot tell which host folders the file systems were configured with, for example where the user folder is. Config and INI code, and the tests for it, need a way to ask for the folders in use after setup, rather than re-deriving or guessing them.

SetupFileSystems currently takes a TFileSystemFolders, builds the real and virtual file systems from it, and moves them into g_real and g_virtual. The folders value itself is not kept anywhere, so callers can reach GetVirtualFS and GetRealFS but cannot recover the host folders. The one-argument overload passes DefaultFileSystemFolders(), and tests probably pass temporary ones, so recomputing the defaults would give the wrong answer under test. The simplest fix is to store a copy in a file-local g_folders at the end of setup, next to the other globals, and return it by const reference through a new FileSystemFolders() declared in the header beside FileSystemsReady.

I assign g_folders only after both file systems are in place, so a setup that fails early does not record folders. TeardownFileSystems is not touched, so after teardown the accessor still returns the last folders; I need to check whether callers rely on that or guard with FileSystemsReady. A test should set up with custom folders and check that FileSystemFolders returns those exact values.